Saving a file can still replace a good file with a truncated one. If the disk fills up or a size limit is hit at the last moment, the short write is not caught before the rename. The settings writer also has its own separate save code. Every file the program writes should either land whole or leave the old one untouched, with no temporary file left beside it.

Right now writeFileAtomically opens a QSaveFile, checks that write() returned the full size, and then calls commit(). The trouble is that QSaveFile buffers its data. The real write to the kernel can happen inside commit() when it closes the file, and a short write there (disk full, file size limit) is not reported, so a truncated temporary gets renamed over the target. The fix is to call flush() explicitly before commit(). If write or flush fails, I call cancelWriting() so no temp file is left behind and return without committing; only when both succeed do I commit.

SettingsIni::flush has its own copy of this QSaveFile code with the same gap. I want it to use the shared routine instead. It must not pop up the error box, though, so I'll split the function: a silent overload taking just path and bytes, and the existing Prompts overload wrapping it and reporting only on OpenFailed, as before. The header comment should say that every write goes through here. A test should check that a forced write or flush failure leaves the original file intact and no stray temporary next to it.